Running orvane with `--version` does not print the version today. Any other unrecognised long option, such as `--frobnicate`, is not rejected either. These should answer on the console without opening a window. `--version` should print "orvane" and the version number to standard output and exit 0. An unknown `--` option should print an error naming the option to standard error and exit 2. A diagram file whose name happens to start with "--" must still open as a diagram. This matters for scripts and packaging checks.

Today parseCommandLine only recognises the help switches (/?, --help, -h) before it moves on to the slash switches and the diagram path. Nothing special happens to `--version` or a mistyped long option; it probably falls into the diagram-path handling and ends up on the interactive or hand-over road rather than printing anything. I want two new roads, Version and UnknownOption, handled in runMain like Help: they write their text and return, with 0 for the version on stdout and 2 for the unknown option. The unknown-option message goes to stderr, names the option, and points at `orvane --help`. The parser needs to remember the offending argument, so ProcessState gets a field for it. The version string is built from the ORVANE_VERSION_* macros.

The matching of `--version` should be case-insensitive, as I expect the existing switch handling to be, so `--VERSION` counts. For unknown options I scan the arguments that are not yet taken, and flag any that start with "--" and fail isFsmFile. That way an existing `--odd.fsm` in the current folder still works as a diagram in batch mode. The error flag is set, which keeps the fuzz harness's "a bad command line names no diagram" check holding. The harness must skip checkAccepted for Version as it does for Help. Tests should cover these cases. A bare unknown option must record the option and set the error. An unknown option after /CS and a diagram must still be rejected. `--VERSION` must win over a diagram. A process run must show the version on stdout and the error message on stderr with exit code 2.